Today a level reaches its views through one globally installed set of level views. When nothing is installed, every call does nothing. Because of this, the screen a level is played on has no say in which views its rules drive, and the views are effectively global state.

Instead, the level's screen should hand the level its views. A level with no screen should get null views, so it can still run headless. Code that is not a level should be able to get the current level's views the same way.

At present GameLevel calls free functions in a LevelViews namespace, such as CreateRackView, ShowClock and RunwayHasModelOnRunway. These go through whatever ILevelViews implementation the views layer installed. The runway is handled by a flat set of Runway* methods on that interface. The screen is already passed into GameLevel as ILevelScreen. So the natural owner of the views is that screen, because it outlives the level.

I'll add a pure virtual GetViews to ILevelScreen that returns a LevelViewSet. GameLevel::GetViews returns mode->GetViews() when it has a screen, and NoLevelViews() otherwise. That keeps the headless case working, with null views and an idle runway that takes nobody.

Two private helpers keep the call sites short: Views() returns the level part of the set, and Runway() returns the ILevelRunway from it. Each LevelViews:: call in the level then becomes a one-for-one swap. GameMode has to implement GetViews (probably through GameViews()) and create the runway view through it. A free GetLevelViews() covers callers outside the level, and it returns the null views when there is no current level.

One ordering point needs care. During construction the level is not yet in the database, so the power-up manager cannot find it. I'll pass the power-up views to it explicitly before granting the initial awards. Tests should pin down two things: a level with a null screen runs on the null views, and a screen's views are the ones actually driven.